Printing a record whose field holds an enormous text, say megabytes in one cell, is far too slow in the line-fitting step. Every character is copied and measured even though only a few centimetres can ever appear on the line. On very long runs of wide characters the measured width can also overflow, so lines may break wrongly. Fitting should cost about the same for a huge field as for a short one. A line that fits today must still break and sit exactly where it does now, including with combining marks, surrogate pairs and ligatures.

Today fitLine copies the whole field through trimSpaces, sets bold, italic and size on the surface, and computes the limit with fitLimit. It then asks textWidth for the width of the entire string. Only when that width reaches the limit does it truncate to longestFittingPrefix. So a field of megabytes is copied whole and measured whole, and the prefix search probably pays again for that length. In the PDF surface the width comes from Qt's horizontalAdvance, which adds in 26.6 fixed point. On a long enough run of wide characters that sum overflows, and the first comparison against the limit can then be wrong.

I want to cut the text before it is measured, at a point that cannot change the result. No character that takes room advances less than a hundredth of an em, even when several join into one glyph. So at most about limit divided by that narrowest advance such characters can fit, and everything past one more of them is certainly cut anyway. I convert points to millimetres with 25.4/72 and take the ceiling. The +1 keeps one character beyond what could fit, so a text that overflows still reaches the width check and goes through the usual truncation. A cheaper rule, like a fixed cap on characters, would depend on font and size and could cut a line that fits.

The count must be of code points that take room, not of QChars. A surrogate pair counts once. Combining marks, format characters and controls count as nothing, so a base letter followed by many marks is never cut short. An unpaired high surrogate is counted alone. If the size is not positive or not finite, or the limit is not finite, I skip the cut entirely and keep the old behaviour. A negative limit is clamped to zero. I also do the trimming by index, on plain spaces only, which is probably what trimSpaces does; that needs a look so the two agree. That way only the bounded piece is copied with mid.

Cutting alone still leaves a few thousand characters to measure. In the PDF surface I therefore also measure in pieces of 4096 and add them as doubles. A piece other than the last is never allowed to end on a high surrogate, so no pair is split.

A test should check that a line that fits gives the same text and width as before. A field of megabytes should come out identical to its short equivalent, and quickly. Trailing and leading spaces should be dropped as before, and an all-space field should yield nothing. Long runs of combining marks after a letter should survive, and surrogate pairs should never be split at the cut.